When a recording end and the next recording's start are merged around the same time, a message event in the end's half-millisecond slot sorts after the recording end. Such unpaired events should come before the end, so they stay with the recording that is ending.

In MergedEndAndStartSortAroundTheirTime, the index holds a start and an end recording made at time 20 (the trailing true probably marks them as merged), a sample at 20 and a message event at 21. Today sortItemIndex yields the sample, then the end (state 0), then the message, then the start (state 1). As I read the ordering, the end sits at 2t+1, which is the same slot as that message, and the start sits at 2t+3. The tie between the two is broken with the end first. I want the opposite: an unpaired event goes before a recording end that shares its slot. The start stays where it is. The fix belongs in the tie-break inside sortItemIndex. Changing the timestamps would be wrong. I still need to check what else depends on this tie order.

The test should then expect the sample, the message, the end and the start, in that order. Before reading recording->state on index[2] and index[3], I will ASSERT that their itemType is RECORDING_INFO. That way a wrong order fails cleanly and does not dereference a recording pointer that may not be set. A short comment in the test will note the 2t+1 and 2t+3 slots and the rule that an unpaired event goes first, so the expected order is easy to follow.